The document-file helpers (the recent-file list, file dialogs, caption names, the active device family) all read and write one global application state. The recent list reports its changes through a global callback, and factory mode is a global flag. Because of this, the helpers cannot be used or tested without resetting shared state between runs. I want them to work on preferences that the caller passes in and to say directly whether the recent list changed. Factory upgrades should be asked for explicitly, not inferred from a global. Window ownership then stays clear and the tests stay isolated.

Right now every test in this suite starts by wiping the singleton. It reassigns `app().setup`, clears `app().recentFiles`, calls `resetSlots()` and sets `app().factory` back to false. Each helper reaches into that singleton. `addToLastOpen`, `reopenLastOpened`, `removeFromLastOpen`, `activateIniData`, `displayLastOpened` and `recentEntriesAsLoaded` all touch `app().recentFiles` and `app().setup.fileHistoryCt`. `displayName` reads `fullName` and `useFileName` from the global setup. `activeDeviceFamily` looks at `app().activeComm` and the comm slots. The file dialog decides between the ordinary and the factory upgrade filters by reading `app().factory`. Menu refreshes hang off a callback registered with `setRecentFilesChanged`, which the tests have to install and tear down.

The root problem is hidden coupling. The main window is moving toward owning its own workspace and preferences. It takes program options in its constructor and reads `options.factory` from there. So a global that everything reaches into no longer matches who actually owns the data. I will pass the preferences by reference into each recent-file function. `displayName` only needs the setup record, so it gets just that. `activeDeviceFamily` gets the preferences plus the active comm slot number, because the main window now tracks the active child itself.

For change notification I considered keeping a callback and storing it on the preferences. A plain return value is simpler, and the caller already knows when it wants to refresh. So `addToLastOpen`, `reopenLastOpened` and `removeFromLastOpen` will return whether the list changed. The main window's own recent-file entry point (the document commands will call something like `addRecentFile`) can then update the menu only when it is told to. Factory mode is a program option, not a preference, and it should not leak into the dialog layer as a boolean. Giving the factory upgrade its own dialog kind keeps the request self-describing. The runner then only looks at the kind and the family.

The edge cases need to keep their current behaviour and now also report it correctly. Four distinct files are kept newest first, and each new one counts as a change. Adding a name that is already listed keeps its place and must report no change. A fifth file drops the oldest and leaves `fileHistoryCt` at 4. Reopening index 2 moves that entry to the top and reports a change. Removing index 3 shrinks the count to 3. Re-running `activateIniData` re-adds the stored entries last first and must leave the order unchanged. With `remFileHistory` set to 0, adding must return false and not grow the list. For the device family, slot 0 and an unopened slot 1 both give Veltor, and slot 1 gives Fendra once it holds a Fendra device with state 0. Entries that no longer exist on disk are still disabled when loaded but enabled when displayed.

Other code has to follow. The document commands should take the family and the slot counter from the main window instead of the global. Capture commands need the family passed in. The upgrade launch needs the factory flag and the baud-change setting handed over explicitly. The edit window tests build their own preferences and wire `savedAs` to `addToLastOpen`. The recent-files header moves under settings. Any remaining users of the removed globals still need a look.

The tests here should pin down the boolean results above, the list contents and counts after each step, and the dialog title, selected filter and suffix for every kind and family. That includes the factory upgrade kind offering both zel and hex. They should also cover the per-slot device family and the caption name as `fullName` and then `useFileName` are changed. Each test should use only a fresh preferences value, with no global reset.